Two skin tests, the readability check for menus, hints, frames and dialogs and the check that dialogs repaint every part, each set up the skin's progress dialog by copying the same five steps. They bind the skin data, bind the control skin data, show the dialog, set it to 40 % and pump messages. If the way the progress dialog is brought up ever changes, both copies have to be edited in step, and a mismatch would quietly make the two tests judge different states. The setup should exist in one place and both tests should keep exercising the same state.

Both MenusHintsFramesAndDialogsRead and DialogsRepaintEveryPart construct a TbsSkinProgressDialog with a null owner. Each then runs the identical sequence: SetSkinData(&Skin), SetCtrlSkinData(&Skin), Execute(true), SetValue(40), PumpLive(). After that, each asserts that progress.Window() is not null before judging the window. Nothing about the problem is a bug. It is duplication of the kind that drifts: someone adjusting the value or adding a step in one test could easily miss the other.

I'll pull the five steps into a small free helper, placed near the other file-level helpers such as JudgeDrawn. It takes the dialog and the skin data by reference. The construction stays in each test, because TbsSkinProgressDialog is built on the stack there, and moving it into a helper would mean returning it by value or heap-allocating it, and I'd rather not depend on either. The ASSERT_NE on Window() also stays in the tests. An ASSERT inside a void helper only returns from the helper, so the test would carry on and dereference a null window. Keeping the assertion at the call site avoids that.

The helper gets a one-line comment saying it shows the progress dialog at 40 %, so readers know which state the tests judge. Behaviour should be unchanged: the same calls run in the same order with the same skin. The existing tests are the check, and no new test is needed. Both parameterised tests should still pass across every skin, with the progress dialog judged at 40 % in each.